When another control panel is busy taking routes, our router drivers take far too long to go Online. Every change the router announces during the initial read restarts the wait for the line to go quiet. With takes arriving more often than that quiet period, the driver only comes Online when the read's overall limit runs out, which can be many seconds. This should not depend on how busy the other panels are. On SW-P-08, Quartz and LW3, a busy router should come Online promptly. The routing we show must still match what the router holds, including every take made during and after the read.

Today each driver reads the router's state and then waits for a quiet period before treating that state as complete and reporting connected. The unsolicited reports a router sends when someone else routes a source are traffic too. SW-P-08 sends a tally, Quartz sends a `.UV` line, and LW3 sends a `CHG` crosspoint line. Each one restarts that quiet period. A panel taking a route every 0.1 s against a 0.3 s quiet period never lets it expire, so the router comes Online only at the read's limit. The fix belongs in how the drivers decide the state is settled. Those files still need a careful look. This test file's job is to reproduce the busy router and pin the outcome.

To reproduce it I need a pace where the quiet period is longer than the gap between takes and the read's limit is far away. Then a slow Online shows up plainly as a timeout, not a marginal delay. A quiet period of 300 ms and a read limit of 20 s do that. Waiting up to 5 s for the connected event leaves a wide margin above a correct driver while staying far below the limit.

Each protocol's fake needs a way to play the other panel. The fake must change its own routing first, so any later interrogation agrees with what was announced. Then it sends the announcement exactly as that router would. For SW-P-08 that means setting the route on level 0 and sending a raw tally built by the fake's `tally` helper. For Quartz it means setting the route and sending `.UV` with the one-based destination and source. For LW3 it means updating the fake's routing table, which stores sources one-based, and broadcasting its crosspoint line with the `CHG` prefix. The LW3 fake keeps `routingLine` private, so it has to become public for the test to reuse the real format instead of copying it.

The other panel is a `QTimer` firing every 100 ms. It walks destinations 0 to 15 in turn and moves each one to the next source modulo 16. It records what it set in a map that starts with source d on destination d, which is how every fake starts. The timer starts before `connect()`, so announcements arrive throughout the read. That is exactly the case that used to stall. Once connected is seen, the timer stops so the expected map settles.

Coming Online quickly is not enough. A driver could get there by ignoring announcements that land mid-read, and the operator would see stale routes. So the test rebuilds what the screen would show. It takes level 0 of the state carried by the connected event, then applies every `routeChanged` that follows. It retries the comparison against the held map until the changes after the state have arrived. A take missed during the read, or one counted twice out of order, leaves a destination wrong. The connected event's state replaces anything before it, so only changes after it count. A missing source maps to -1, which can never equal a held source.

The recorder attaches before `connect()` so no event is missed, and the driver disconnects at the end as the other tests here do. One data row per protocol keeps failures specific to a driver.